Several tests in the scan-reader test class begin with the same four lines: show the test desk, activate it, wait for it to become the active window, then give the field keyboard focus. This duplicated setup is noisy. If it drifts between copies, tests could start typing before the window is ready. One shared way to bring the desk up is wanted.

Right now each test that types into the desk does show(), activateWindow(), QVERIFY(QTest::qWaitForWindowActive(&desk)), and then desk.field->setFocus() inline. The test that types steps repeats that sequence, and so does the one that types "100@5". Any later test would probably copy it again. I want the sequence to live on Desk itself, next to key() and type(), because that is where keys are sent to the focus widget. Desk should be the one that knows how to make itself ready to receive them.

The wait can fail, and QVERIFY only works inside a test slot. So the helper cannot verify on its own behalf. Instead it returns a bool: it gives false when the window never becomes active, and skips setting focus in that case. Callers write QVERIFY(desk.up()), which keeps the failure reported at the test line. Focus still goes to the field only after activation, exactly as before. The tests' assertions stay unchanged, and they should pass as they did.